Two places take a colour code apart into hue, saturation and third component: DecodeColorCode and the palette strip and rectangle drawing. Each does it with its own copy of the bit rules. They can drift apart. I want one shared way of reading the fields so every model reads a code alike.

Today DecodeColorCode unpacks the code inline. Hue is bits 18-27, with bit 28 as the sign, giving -1024..1023. Saturation is bits 9-17 and the third component is bits 0-8, and each of these 9-bit fields is capped at 256. The palette drawing code has a private SplitModelColour in its anonymous namespace that does exactly the same arithmetic into its own ModelColour struct. I'd rather not keep two copies of the same bit rules. So I'm moving that split into the colour-model header as an inline SplitColorCode returning ColorCodeComponents. DecodeColorCode then just splits the code and picks the model kernel, and the palette code drops its copy and calls the shared one. The header comment on DecodeColorCode should point at the split instead of repeating the layout, and should note that model-0 codes come back whole.

The split never reads the model bits or bit 29, which the palette relies on because it ignores the model of the end colour. Tests should pin down these cases. The sign bit alone gives -1024, and 0x7FF gives -1. Values of 257 and 511 cap to 256. Codes differing only in the model bits or bit 29 split the same. Decoding in every model should treat these edges alike.